The game expects to run from the data folder. Build outputs such as converted resources and generated textures are written to a separate build folder, so relative engine paths to those files are not found unless they are copied into the data folder. Relative lookups should fall back to that build output folder when the data folder lacks a file. The data folder's own files should still win, and new files should still be created in the data folder.

Today resolve_path turns an engine path such as "CommonRes\\core_shaders.brf" into one host path. It swaps backslashes for forward slashes and matches names case-insensitively against what is on disk. It looks relative to the working folder unless the path is absolute. I plan to rename that body to resolve_one and wrap it. If the first result is empty or absolute, or already exists (checked with symlink_status), I return it unchanged. Otherwise, if a generated folder is set, I resolve the same engine path prefixed with that folder and use it only if it exists. Failing both, I return the original result, so writes still land in the data folder. The folder lives in a mutex-guarded global set by set_generated_data_folder, which stores it absolute so later working-folder changes do not affect it. An empty value turns the fallback off.

Since file_exists and read_whole_file probably go through resolve_path, they should pick this up. The test should pin down several things. Matching inside the generated folder ignores case. A file present in both folders is read from the data folder. A missing file resolves to a data-folder path. Clearing the setting makes the generated-only file invisible again. The shell test also needs this hook to find core resources.